The note-writing entry points require `const std::string&` for the pitch and lyric texts. Callers holding only views into a line, or a constant empty text, must build or keep owned strings just to call them. Callers should be able to pass views directly, with identical MusicXML output.

The header declares MUSICXMLNOTE, MUSICXMLNOTELYRIC and MUSICXMLGRACENOTE with `const std::string&` for NOTE, NOTETEXT1/2 and NOTETEXT. Their bodies only read these texts. They pass NOTE to READPITCH, and for the lyric they check empty() and back() and wrap the text in XmlText. Callers therefore copy. storeFields assigns FIELD results into owned strings, markers iterates over pointers to strings, and writeNote keeps a static empty std::string only to have something to bind. Changing the parameters to std::string_view removes that coupling, and the bodies need no rewrite.

The definitions must change in step, and callers can then pass views. The writeNote lambda takes views and kNoText becomes a constexpr view. READPITCH probably has to accept a view too, which still needs a look. An empty view must still make MUSICXMLNOTELYRIC return before back() is called. A test should pin that down. It should also check that a syllable ending in a blank still gives "begin" and that the note and grace-note output stays byte-identical.